When two copies of this flash module are loaded in one process, destroying one LibflashromChip shuts down the shared libflashrom underneath the other copy. Its log callback can also point into code that has gone away. Each copy should be able to come and go without breaking the other one.

Right now the LibflashromChip constructor installs LogCallback and calls flashrom_init. The destructor closes the chip and then calls flashrom_shutdown if initialised_ is set. The trouble is that libflashrom's state is global and can be shared by more than one loaded copy of this module. Tearing it down from one instance breaks whichever copy is still using it. Even leaving shutdown out is not enough: libflashrom would still hold a log callback pointing into this copy's code after the copy unloads. So in the destructor I'll drop the shutdown, keep the Close, and clear the callback by passing nullptr. I won't try to reference-count init and shutdown across copies, because the copies can't see each other's counters.

Clearing the callback has a side effect. If one copy is destroyed, or a later copy's constructor installs its own callback, this instance's logging is lost. To deal with that, Open re-installs LogCallback after the initialised_ check and before StartOperation, so every operation logs through the copy that is running it. A test should check that destroying one chip leaves a second chip still able to open and log, and that a chip's log still collects output after another instance has been destroyed.